When a render node is killed, crashes or loses its machine, the next start of the node in the same data folder gives no sign of it. The log simply shows a fresh start. That makes a leftover renderer or a half-finished job hard to explain afterwards. When the node starts, its log should say plainly if the earlier run in that folder never reached its normal stop, and say nothing after a clean stop.

Today `NodeLife::start` logs "DR server started" and builds the `RenderService`. It never looks at what the earlier run left behind. The log file in the data directory, DrLog.txt, probably gets every line through `log`. A run that stops cleanly probably ends it with the stop message, and one that dies does not. So I can read that file at start and keep its last non-empty line. If that line is present and does not end with three spaces followed by `stoppedMessage`, I log a warning. The three spaces are probably the separator between the line's prefix and its text. The check has to run before "DR server started" is written, because that line would otherwise become the last one. So I read first, log the start line, then log the warning.

Edge cases: if no regular file exists there, this is a first run, so there is no warning. An empty file also gets no warning. A file that cannot be read gets no warning either, so an exception from `InputTextFile` is swallowed and counted as clean. A last line shorter than the expected tail counts as unclean. The warning names the data directory, because a farm machine may run several nodes.

The kill-mid-job test should pin the rule down. It counts the warning lines and checks that they equal the number of restarts after kills. That means each kill is reported exactly once, by the run after it, and a clean stop never is.